On a server-hosted data set, backup and restore check only once that no other workstation has the set open. After that check nothing holds the set, so another workstation can open it mid-work. Sole use should hold for the whole backup or restore.

When the database has no data folder, which is the server case, HoldSoleUse only calls ExclusiveAccessProbe and, when the probe passes, returns an empty SoleUseHold. The probe answers "is anyone else in right now" and holds nothing afterwards. The folder case differs: it keeps an exclusive TableLock from acquireInFolder for as long as the hold lives. I can't take the server lock on the program's own connection, because the backup or restore closes that connection while it works, and the lock would go with it. So I open a separate qel::db::Connection with reopen on the database's openedOn(), and take the exclusive lock on the family table through it.

SoleUseHold must own that connection as well as the lock, with nullptr in the folder case. Its members need ordering so the lock is released before the connection closes. A LockError still gives nullopt. Whether reopen can fail with some other exception still needs a look. The test should show three things. RunWithSoleUse reports InUse while a second workstation has the set open. Once that workstation closes, the work runs while our own connection is closed, and the second workstation cannot open the family table during it. It opens normally once the work ends.